Several benchmark programs each carry their own copy of a median helper, and the copies differ: some use nth_element, one sorts, and some index by a round-count constant. The benchmarks' figures should be computed one consistent way from a single shared definition that every benchmark uses.

The shared header that prints benchmark figures holds only PrintFigure and PrintFailure today. Meanwhile each benchmark computes its median locally. One version sorts the whole vector. Two others partition with nth_element at size/2. Two more inline nth_element at Rounds / 2, which silently assumes the vector holds exactly Rounds samples. The results agree for odd counts, but the copies can drift apart. I put one Median, taking the vector by value, in the figure header, since every benchmark already includes it for printing.

It uses nth_element at size/2, which is linear and gives the upper middle of an even count. That matches the existing helpers, so no figure shifts. The header needs algorithm and vector. I delete the local copies and any includes they alone needed, and replace the inline Rounds / 2 code with calls to the helper. An empty vector would be undefined behaviour, so callers must pass at least one sample. A test should pin odd counts, even counts returning the upper middle, and a single outlier leaving the result unchanged.